When a keep-alive or login goes out between two frames and the connection then drops, the send queue wrongly counts those session bytes as frame bytes. A frame still in the socket is taken as delivered and is never resent. Frames must not be lost this way.

Today SendQueue keeps a single deque, frames_, with the in-flight frames first and inFlight_ marking where the waiting ones begin. Written(count) probably walks those in-flight frames, using writtenOfFirst_ for a partly passed first frame. TcpLink::SendSessionBytes, though, writes login and keep-alive bytes straight to the socket, and the queue never hears about them. The byte counts the socket reports still include them, so they get charged to whichever frames are in flight. In the case I want to pin down, "aaa" goes out, then 5 keep-alive bytes, then "bbb", and 8 bytes are reported. Those 8 bytes cover "aaa" and the keep-alive, but the queue probably treats them as covering "bbb" too. After Requeue, "bbb" is never resent.

Subtracting the session bytes inside TcpLink will not work, because their position among the frames matters. So I will have the queue record everything in the socket, in write order, in a sent_ deque. Each entry is either a frame or just the length of a run of session bytes. Waiting frames move to their own waiting_ deque, and HasWaiting and Waiting read from it. TcpLink reports each session write through the new SessionBytesSent. Requeue has to put only the frames back at the front of waiting_, in order, and drop the session entries, since they belong to the connection that has gone. Session bytes that go out while no frame is in flight must still be counted correctly. So must a count that ends partway through a session entry. The test checks that exactly "bbb" comes back.